The include-rules check rejects a window file that includes a header from a shared core package. For example, a dialog under ai/ui cannot include shell/file_browser_actions.h, even though shell is meant to serve every window. We want windows, and only windows, to be able to include the headers of any core that the rules table lists as shared. Core files should still be held to their declared dependencies. That way shared UI plumbing can live in a core without every package having to declare it.

Right now `Allowed` sends every non-window target straight to `MayIncludeCore(t, from.package, to.package)`. So `ai/ui/ai_dialog.cpp` including `shell/file_browser_actions.h` fails unless the ai package lists shell among its cores. The table already has `sharedWindows`, but it is only consulted for window targets, as `to.package + "/ui"`. The fix I want keeps the table format and lets `sharedWindows` also hold a bare core name such as "shell". When the target is a core and the includer is a window, a match on `to.package` in `sharedWindows` allows it. I am not adding shell to ai's cores because that would also let ai's core files include shell, which is exactly what we want to forbid. The exemption applies only when `from.window` is set, so the condition must be ANDed with that.

An entry like "platform/ui" can never match a bare package name, so existing window sharing is unaffected. Someone probably needs to add "shell" to the actual rules file that `ReadTable` parses. I should check that file and its format comment. I will also update the field comment in `Table` so the second meaning is documented. The tests should pin down both sides: `ai/ui/ai_dialog.cpp` including `shell/file_browser_actions.h` is allowed, while `ai/ai_model.cpp` including the same header stays rejected.